The level chooser can only be driven with the mouse. When the game moves through its rows with the keyboard, the page cannot show which row or button the keys have selected, because it only ever highlights whatever is under the pointer. The menu and settings pages need the same thing. The chooser also names the level set without saying where in the set the visible page lies, so in a long set the player cannot tell which page they are on. The chooser should show the keyboard selection when one is given, and it should show the page position next to the set name.

Today RunChooser works out `hot` from the pointer position: a row, chBack, chPreviousPage or chNextPage. It draws that as the highlight and returns it, so "what is highlighted" and "what the pointer is over" are one value. Keyboard navigation needs them split. The caller still has to learn what the pointer points at so clicks keep working, but the drawing should follow a highlight the caller passes in. The entry points now take a stored highlight value that defaults to hlPointer and is cleared by TakeHighlight as each page takes it. RunMenu and RunSettings gain a Highlight parameter, so RunChooser should follow the same convention.

I'll add a Highlight parameter just after the pointer coordinates, matching RunMenu. I'll compute the pointer's choice exactly as now and keep it as `pointed`. Then, if Highlight is not hlPointer, I'll override `hot` with it. Everything below that draws from `hot` as before, and the function returns `pointed`. Returning the highlight instead would be wrong. The caller already knows its own highlight, and mouse clicks would stop working while a key highlight was active.

For the set line, I'll add a small helper, SetLine, in the anonymous namespace. It builds ChooserPageText(First, Count) and joins it to the set name with a middle-dot separator (byte 0xB7 in the literal). When Text(SetName) is empty it shows only the page text. The text is drawn with the same width limit as before, so a long name is still constrained. It should use `count`, the clamped item count, rather than High, so a null Items list or a negative High gives a sane page description. I should check that ChooserPageText handles a count of zero gracefully.

ProcessChooser must pass its taken highlight through. RunChooser's declaration in the header also needs the new parameter, and I should check that. Tests should pin down four things. A non-pointer highlight is drawn even when the pointer is over a different row. The return value stays whatever the pointer hits. With hlPointer the behaviour is unchanged. The set line shows the page position, and shows only the page text when the set name is empty.